The test host's bench command measures one plug-in instance only. Real hosts run many instances side by side and feed each one block by block, one track after another. The cost that matters is that load: caches, and how voices share work across instances. Today the only way to play a script is all at once, start to finish, on a single instance. So a benchmark cannot interleave several instances. The bench should accept a number of instances, from 1 to 64. Each instance plays the script, and they advance a block at a time in turn. The reported real-time factor counts the audio of all of them.

Right now playScript handles everything for one instance in a single call. It sets the sample rate and block size and switches mains on. It builds the float or double channel buffers, then runs one loop over the whole script length. Each step works out the block's end: the next block boundary, or with cutAtParameters the next parameter change after the block's first sample. It applies parameter changes and gathers MIDI events with their delta frames. It packs them into the VstEvents storage, calls processReplacing or processDoubleReplacing, and appends the first output channel. At the end it switches mains off. All of that state is local: the buffers, the MIDI vectors, and the cursors start and next. So a caller cannot stop after one block, move on to another instance, and come back.

To play N instances in lockstep, I need the loop's state to outlive a single block. A callback inside playScript would still keep one instance's loop in charge. Copying the loop body into the bench code would duplicate the delicate block-cutting and event-packing logic. I'd rather turn the loop into an object, ScriptPlayer, and have playScript call it. The constructor does what ran before the loop: rate, block size, mains on, and sizing the buffers. A next method plays one block and appends its frames to a vector the caller provides. It returns false once the start cursor reaches the total length. The destructor switches mains off. playScript then becomes a thin wrapper: reserve the output, construct a player, call next until it returns false. Because it runs the same per-block code in the same order, render and the golden tests should see the same bits.

The header stays readable if I keep ChannelBuffers private to this source file. It lives in an anonymous namespace, so the class holds a forward-declared Buffers struct behind a unique_ptr. That means the header needs memory, and the destructor has to be defined in the source file, where Buffers is complete. The player keeps a reference to the Script, not a copy, so the script must outlive the player. The header comment has to say so. Copying a player would switch mains off twice, so copy construction and assignment are deleted.

There are some edge cases. A script of zero length makes next return false straight away, but mains still go on and off around it, which matches the old order of calls. The total is stored once at construction, so it is computed the same way as before. There is a naming clash to avoid: a local called first held the block's starting frame, and the double path reused that name for the output channel. I rename the channel reference to out so the two are clearly separate. Parameter commands with a negative index are still skipped, and MIDI delta frames are still clamped at zero.

Elsewhere, bench needs an --instances option limited to 64, and it should create a player per instance for each round. It then calls next on each in turn until all are done, and counts all of their samples. Its usage text needs updating too. The golden render tests build on playScript, so they pin down that the refactor leaves output unchanged.

For tests, the checksums for DemoPhrase and every sound path have to stay the same. That covers the float path and the double path through the wrapper. A useful extra check would compare, sample for sample, a render from calling next by hand against playScript on the same instance setup.